When the data directory is the current one, the repair window's work tables (the backup and problem tables) sit among the alias's own tables. A second check then treats them as tables of the alias, and a second repair can overwrite the backup of the first, so an original damaged table is lost. The window should check only the alias's tables on every run and keep every earlier backup and problem table. Across the usual kinds of file damage, a repair should keep every readable receipt unchanged and leave the table usable, with correct numbering.

The current test, WorkTablesInTheDataDirectoryAreCheckedLikeTheOthers, expects the second run to contain "Checkin table: backup.db ..." and no "Cann't check" line. That means it accepts that the work tables written into the data directory get checked as if they belonged to Zv-Bonzette. That is the wrong behaviour to pin down. The work tables are not the alias's tables. Worse, a second repair in the same directory writes a new backup.db where the first one lay, so the first damaged original is gone. I am replacing this test with one that states the outcome the user needs.

The new scenario damages two tables in the data directory: bonzette.db gets a bad value and Kasse.db gets an invalid Datum. The first run must report "Table repaired" twice and list exactly bonzette.db, Kasse.db, Mwst.DB and Name.db. The second run must list the same four tables and end with "Finish checking". After both runs, backup-1.db and backup.db are on disk, and the two problem tables together hold 2 rows. The two backups together hold the 14 original rows (10 receipts plus 4 Kasse rows), while bonzette.db keeps 9 rows and Kasse.db keeps 3. This states both requirements at once: work tables stay out of the table list, and an existing backup or problem table is moved aside to a numbered name before a new one is written. Simply refusing to repair when a backup already exists would be simpler, but it would block the second repair entirely.

The second, larger test exercises the repair against a table of damages on a file of varied receipts. For each case it first calls TUVerifyTable and checks the level and a keyword in the error table: "Seitenstruktur", "abgeschnitten", "Dateikopf", "Tabellenstruktur" or "Datensatz". If the level is wrong, it dumps the check table's rows so the failure is readable. It then runs the window and checks the first five lines. Receipts that are kept must equal their original rows. No receipt may appear that did not exist before. Every problem row must reproduce the readable fields of a lost receipt. Where a leaf page or a truncation loses rows, each lost receipt from an intact page must turn up in the problem table. Keyviol must stay empty, Name_ind must keep its GERMAN collation, and a newly posted receipt must get number 2001, so the counter never reuses a number.

Some edge cases need care. A file cut inside a page, not only at a page boundary, must still open. The source side now pads the image with zeros up to a whole page and no longer skips page sizes that don't divide the file length. An index whose schema statement is cut off has two cases. Without any readable copy, the repair must fail with "Repair fault. Try again later" and leave the damaged file byte for byte unchanged. With an older copy of the schema row left on a page past the header's page count, the repair succeeds. The source side's fallback that reads the layout with writable_schema and notes the lost indexes is what makes the second of these cases possible. Overwriting the counter page, a broken record header, and a wrong page-size field each have their own expected level and number of lost rows.

Every case also checks that no -wal or -shm file is left next to the table. This matches the separate table-utility test for a table in write-ahead-log mode.

Before each case the test clears the work directory and rewrites the fresh file, so each case starts from the same clean state. The test needs the dataset, page-scan and table-utility headers, plus the standard containers and std::function used by the damage table.